When a LAZ file's LASzip record states a fixed chunk size that is wrong, the reader currently rejects every chunk and returns no points. This happens even when the chunk table is intact and the header's point count is plausible. For example, a trimmed autzen file holds 110000 points in 3 chunks of 50000, but its record claims 1000 or 60000. The reader should still recover all the points whenever the true chunk size can be told unambiguously from the file. It should also report a note saying the file is damaged and which size was used.

Today `agree_table` lets a chunk table that fits the chunks' bytes outrank the LASzip record, but only for where chunks are placed. Each chunk is still decoded with the record's count of points (the last one gets the header's remainder if that is fewer). Any chunk whose decoding does not end exactly at its bytes is treated as damaged. So a wrong `chunk_size` in the record makes the first chunk fail, and nothing is read, even though the table and the data are fine.

Often the record's size simply cannot be right. With every chunk full except the last, the table's count of chunks must hold exactly `point_count_` points. That puts the chunk size between lo, which is the point count divided by the chunk count and rounded up, and hi, which is (point count − 1) divided by (chunks − 1), or the whole count when there is one chunk. If `chunk_size_` falls in that range I keep today's behaviour. If lo > hi, no size works and I give up. Otherwise I read the first chunk's bytes, which sit at `points_at_ + 8`, past the table offset. I refuse sizes over `kMostChunkBytes` and sizes too small to hold a record plus a 4-byte count.

There are two ways to tell the size from that chunk. The layered compressor writes the chunk's count right after the first raw record, so I can read it directly and accept it only if it lies in [lo, hi]. The point-wise compressor has no stated count. Instead I decode point by point and note every count at which `decoder.consumed()` equals the chunk's size. The final points may take no bytes of their own, so several counts can end exactly there. I accept a count only when it is unique and within range, and otherwise return 0 rather than guess. The loop stops at `kMostChunkPoints` or hi, plus one, and stops early if the decoder runs past the end. I could have tried every candidate size across all chunks, but the first chunk is always full, so it is enough and cheap.

When a size is found, I replace `chunk_size_` and set `note_` to say the record gives chunks of N points (or "all the points" when the record says 0) and the table gives chunks of M, which are read. Variable-chunk files are left alone. The new helper is const and needs a declaration in the class header with a comment on what returning 0 means.

Tests should pin down several cases. The autzen case with 1000 and 60000 should give the full lines, no problem, and the exact note, with both 1 and 3 workers. Layered files compressed at 300 with a record saying 1000 should also read fully with the note. A damaged first chunk should still yield nothing plus the existing damage problem, so no size is made up.